Locate on a dataset currently scans every row, one at a time, on each call. Repeated lookups over large snapshots are slow because of that. Locate should find rows quickly and still give correct answers after rows are edited, appended or deleted, and after letter-case-insensitive comparisons.

Today the Dataset keeps one lazily built map, m_keyIndex, from row keys to positions, guarded by m_keyIndexValid. invalidateKeyIndex only clears that flag, on close and on load. Locate does not use any index and compares each row through matches. I want a cached index for each set of located columns, held in m_locateIndexes. Each index maps a canonical text of the compared values to the first matching row. The canonical form has to follow the equality that matches uses: text compared as text, case-folded when asked or when the column is declared noCase, and other values compared by value. Where no canonical form fits, the index marks itself unusable and the old scan takes over.

One dropIndexes replaces invalidateKeyIndex for close and load. I also need finer upkeep. indexAppendedRow extends the indexes when a row is appended. dropLocateIndexesOver drops only the indexes whose columns changed, so an edit to another column keeps them. A delete moves row positions, so it probably drops everything. bookmarkIndex must also reject positions beyond recordCount and reject the row being inserted. A test should locate a row, edit its key, edit an unrelated column, append and delete a row, and check matching by letter case and by value conversion.